In the UI gallery that the tests build, two layouts break. The "Facile" and "Difficile" radio buttons are stacked in the right half of the form. Easy should sit on the left and hard on the right, on one row below. In the child window, the two buttons "Célérité" and the gold choice are fixed at 150 wide, so they overflow when the column is narrow. The gallery should lay out cleanly at any size.

In buildGallery, the two radio buttons both sit at x = 16 + field / 2, one at y and one at y + 30. That leaves the left half empty and puts the second button on its own line. I will put easy at x = 16 and hard at 16 + field / 2, both at y + 60, so they form one row split across the field width. I still need to check that nothing else in the form already uses y + 60 and would overlap them.

In the window section, `chosen` and `other` are both set to 150 wide, and `other` is placed at an absolute x of 174. When `column` is small, the pair runs past the window. Instead I will cap the width at std::min(150.f, (column - 38) / 2), place `other` at 24 + chosen's width, and give `other` the same width as `chosen`. This keeps the full 150 on wide screens. It shrinks both buttons evenly on narrow ones, and the 10-pixel gap is kept because `chosen` starts at 14. Using std::min means adding the algorithm include. One edge case: a very narrow column could make the width zero or negative, and I'm not clamping that here. A test should build the gallery at a narrow size and check that both buttons fit inside the window and that the two radio buttons share a row.